On a high-density screen, such as one running at a scale factor of 2, the file list draws its pictures badly. Small row icons are drawn at their normal-density resolution and come out blurry or doubled up. Video thumbnails are blown up into blocky pixel squares instead of being scaled smoothly. The list should take the screen's density into account: icons should use the skin's double-resolution art pixel for pixel, and thumbnails should be scaled smoothly. The layout should stay the same in device-independent pixels, so rows sit in the same places.

I think the list view's painting ignores the viewport's devicePixelRatioF. Icons are probably loaded from the skin at density 1 and stretched by the painter. Thumbnails are probably drawn without smooth pixmap transforms, so a 2× backing store ends up with each source pixel duplicated into a 2×2 block. The fix is to ask LoadSkinPicture for art at the viewport's ratio. A 2.0 request for ListIconAudio should give a 32×32 image. Thumbnails should be drawn with smooth scaling. The rectangles from RowLayout should stay in logical units. I will not double the layout itself, because that would move every row and break the other paint tests that compare against logical rectangles.

The check has to run with QT_SCALE_FACTOR=2, which means a separate CTest entry. Outside that environment the test skips itself. In the test I grab the viewport, drop the image's device pixel ratio so that I index raw pixels, and map logical rects to dense ones by doubling both origin and size. For the Video row's Picture I count horizontal pixel pairs (x, x+1) that differ. Pure doubling makes almost all of those pairs equal. Smooth scaling blends across edges, so I require more than a twentieth of the possible pairs to differ. That threshold is loose enough to cope with flat regions in the thumbnail. For the Tone row in icon view, after SetThumbnailView(false) and processing events, I build an expected image at twice Picture's size filled with the palette's Base colour. I draw the 2× art into it unscaled and require zero Differences against the dense rect.

Edge cases: the art must really be 32×32, so I assert that before comparing. Setting its ratio to 1 keeps QPainter from halving it. The other file still needs a look, to make sure the ratio is read from the viewport at paint time and not cached when the view is constructed.